The CIM object model is dropping the separate name type: classes, methods, parameters, qualifiers and reference data types are now named with plain strings. Some constructors, such as the method constructor that took a return type, and some mutators, such as the method's per-qualifier setter, no longer exist. The MOF parser still builds its objects through those entry points, so it no longer compiles. The parser should build against the new API and produce the same classes as before: names, superclasses, reference types, property defaults, method return types, parameter types and qualifier values.

The parser currently wraps every identifier in `CIMName(String(...))` before handing it to the object model. It does this for class names, superclass names, ref target names in the data type, method and parameter names, and qualifier names. Methods are built with a two-argument constructor that takes the return type, and parameters the same way with their type. A qualifier is built from a name and a value in one call. Method qualifiers are then applied one at a time through `setQualifier`. The class and method implementations now take `String` wherever they took `CIMName`, and the method's `(name, returnType)` constructor and `setQualifier` are gone. So each of these call sites has to move.

For class, superclass and ref types I pass the `String` directly. For methods, I construct from the name and then call `setReturnType`, which still exists. I'm assuming parameters and qualifiers follow the same shift to name-only constructors. So a parameter gets `setDataType` after construction, and a qualifier gets `setValue`. I should check both headers to be sure those setters exist with these signatures. Properties already receive `cimName` as a string, so only the wrapping goes. Method qualifiers go in as one list through the new `setQualifiers`, the same way properties and parameters already receive theirs. I prefer that to a loop over `addQualifier`.

One behavioural point needs care. `setQualifier` went through `putQualifier`, which probably replaced an existing entry of the same name. `setQualifiers` stores the list as given, so two qualifiers with the same name on a method would now both be kept. I need to confirm whether `qualifiers()` already rejects duplicates; if it does, nothing changes. Property and method lookups by name on the class now use `equalsIgnoreCase`. That should match the old `CIMName` comparison if it ignored case, which is probably the case but worth a glance. The null-value check before building a qualifier stays as it is.

Tests should parse MOF and then check the resulting objects. A good input has a class with a superclass, a ref property, and a property with a default. It should also have a method with a non-void return type and several typed parameters, with qualifiers on the class, property, method and parameter. The assertions should cover the superclass name, the ref's target class name, the method's return type, and each parameter's type and qualifiers. Qualifier values should survive the construct-then-set path. A case-insensitive `getMethod` lookup should also be covered.